Register forms still lay out their fields by hand with hard-coded QGridLayout row and column numbers and a new QLabel for each caption. That means every form has to count rows and carries repeated label boilerplate. The form-system register adds Tag, form-type and the inactive checkbox below the shared code/name/description block at fixed rows 3, 4 and 5, so any change to the shared block can misplace or overlap them. Its layout should follow whatever rows come before it.

Right now `TfrmFrmSistema`'s constructor takes the QGridLayout returned by `layoutKeyNameDescription` and writes to rows 3, 4 and 5 directly. It assumes the shared helper always fills exactly rows 0 to 2. If that helper gains or loses a row, the Tag and Tipo formul. fields collide with it or leave a gap. Other forms handle this differently: one reads `rowCount()` and another also hard-codes numbers. I don't want to patch each call with `rowCount()`. I'd rather `layoutKeyNameDescription` return the row-builder helper that the other forms are moving to. Then this form just asks for the next row, using `labelled` for caption plus widget with span and alignment, and `skip().add` to put the checkbox in column 1.

Because the helper owns its labels, the QGridLayout and QLabel includes can go from this file. Every other caller of `layoutKeyNameDescription`, such as the work-unit form, has to switch to the new return type in the same step. A test should check that Tag, Tipo formul. and the checkbox land directly after the description row, in the same columns as before, with Tag and Tipo formul. left-aligned.